The include guard in the desktop menu controller header still uses the old QM_MENU_CONTROLLER name, which no longer matches how the header is named in the interface/desktop tree. It should follow the same path-based convention as its neighbours, so the guard stays predictable and two headers cannot end up sharing one macro.

Right now the header guards itself with INTERFACE_DESKTOP_QM_MENU_CONTROLLER_H_ in both the #ifndef/#define pair and the closing #endif comment. The class inside is still QMMenuController, but the guard is meant to follow the header's path, and the header is probably now app_menu_controller (or is about to be renamed to that). So I update the guard to INTERFACE_DESKTOP_APP_MENU_CONTROLLER_H_ in all three places and keep them identical. I am not renaming the class or touching the menu logic in configure(). A class rename would ripple through every caller and has nothing to do with the guard.

What I still need to check: whether any other header already defines the new macro, since a collision would silently drop one of the two files. I should also look for includes or build entries that still use the old file name. No behaviour changes, so a clean build of everything that includes this header is enough to confirm it.